The call recorder does not log when the program sets the window icon. The editor now skips an icon too large for the window system, so tests need to see whether the icon was set, and with which bitmap, in both the normal and the oversized case.

The interposer already wraps calls such as al_destroy_event_queue and al_destroy_display. Each wrapper checks from_program on the return address, records a tab-separated line using id() of the handle, and then forwards to the real function. al_set_display_icon has no wrapper, so the new conditional in start_up leaves no trace either way. I'll add one in the same style: record "set_icon" with id(icon) only when the caller is the program, then forward unchanged. That keeps Allegro's own internal calls out of the log and leaves behaviour the same. I record the icon rather than the display because the icon is what the test needs to match against the bitmap the program loaded.

One thing still needs a look: whether id() hands out stable identifiers per pointer, so that this icon's id matches how the loaded bitmap appears elsewhere in the log. A test should pin two cases. A normal icon yields exactly one set_icon line with the loaded bitmap's id. An icon over ICON_PIXELS_MAX yields no set_icon line, prints the "too large" message, and the run goes on to set the title and create the timer.